The results window only lets me step through stored timetables one at a time with Next, Previous or the counter. When there are many, finding a particular one is slow. I want an "All" button that shows every stored timetable at once so I can pick one. It has to be reachable by keyboard and have its own name like the other controls.

The results frame's buttons are listed in the Names table under "results": cmdNext, cmdAddFav, cmdGoToT, cmdPrint and cmdExport. The keyboard test scheduleBuiltAndSteppedByKeyboard tabs through them. Today it records seven focus stops, from cmdNext around through cmdOk and back to cmdNext. I am adding an "All" button, named cmdAll, to the results row. The Names table needs a matching entry so named-control lookups and captions stay consistent. Its caption is "All" for now; its mnemonic is probably set in the frame itself, since the other test expects Alt+L.

The new button belongs after Export and before OK in the tab order. That puts it with the other action buttons and leaves OK last. The ring test should then take eight Tab presses, visit cmdAll between cmdExport and cmdOk, and still wrap to cmdNext. That pins both the position and the fact that the ring stays closed. The overview window itself, with its thumbnails, favourite stars and picking, is covered separately by overviewPicks. This test only needs to check the tab order.